The publisher now cuts large files into the chunk store on worker threads, next to their compression. That means packing a chunk's pieces has to be cheap to repeat and must give the same bytes every time. Two things need to be guaranteed and tested. First, a piece that compression cannot shrink, such as random media bytes, is stored unchanged, while text pieces are still compressed. Second, a worker that packs many chunks in a row, reusing its compression state, produces exactly what a fresh start would. Otherwise republishing could differ depending on thread count or file order.

Today a chunk is packed with packChunk from the bytes, the ChunkingRules and a ChunkEntry. The result is a stored string: a header of per-piece entries, each with a size and a storedSize, followed by the piece bodies. The existing tests cover sharing, pruning and refusing a stored chunk that is not its chunk. Nothing checks how individual pieces are packed. The publisher is losing its own deflate helpers and its direct zlib and libdeflate includes, and large files get a chunking job of their own. So compression of pieces will probably be concentrated in one place that a worker owns and reuses across chunks. Reusing it saves reallocating a compressor per chunk, but it only works if no state leaks from one chunk into the next.

I will give packChunk an overload that takes a packer object the caller keeps. The existing signature stays for one-off use, so call sites like these tests keep working. I prefer this to one packer per thread hidden inside the store, because the publisher's job structure is what decides lifetime. A piece whose compressed form is not smaller than the piece itself is written raw, with storedSize equal to size. The reader has to treat that equality as "copy", not "inflate". The publisher's own packing paths still need a look to make sure they go through the same code.

The test builds about 48 KiB of Mersenne-Twister noise followed by repeated text up to 96 KiB. It decodes the header and requires at least one piece stored raw and at least one that shrank, then requires unpackChunk to return the original bytes. It then packs an unrelated chunk with a kept packer, packs the mixed chunk with that same packer, and requires the output to be identical to a fresh pack.